When a gzip-compressed bounds file reaches ldview through a pipe or FIFO, the compressed bytes go straight to the plain-text parser. The user gets a confusing complaint about the first line's fields. Instead, ldview should refuse such input clearly, saying that gzip data must come from a regular file and not from a pipe.

The BoundsInput constructor fills a buffer and looks at its first available bytes to pick a format, such as the indexed header. Compressed input is only recognised for regular files, since a pipe cannot be read twice. So when the buffer reports it is not compressed, gzip bytes from a FIFO fall through to line parsing and fail with an unhelpful field-count message. Decompressing from the pipe is possible, but the existing design reads gzip whole from a file, and extending that to streams is a larger job. A clear refusal is the honest fix for now.

The check belongs right after the start view is built. It should look for the two magic bytes 0x1f 0x8b, but only when buffer_->compressed() is false, because a regular gzip file has already been handled. It throws an ldtools::Error that names the file. A test should make a FIFO, feed it a gzip file from a writer thread, and pin down the exact message. The reader must still consume enough that the writer does not block forever, and the test should join the writer afterwards.